Listing a table's pages for the deleted-row walk is slower than it needs to be. To get page numbers, it builds every page of the table's b-tree, leaves included, and reads the leaves' cells along the way, then keeps only the numbers. I want a way to get just the page numbers, in the same order as the full page walk, without reading leaf cells. Large databases should scan faster. The result must match exactly for every page size, and also for damaged or odd start pages.

Right now listTablePages in SqliteDeletedRowWalk calls allBTreePages(btreePage(root)) and copies pageNo from each result. That walk goes through walkTree, which builds a full _SqliteBtreePage for every page it visits, leaves included. Only the numbers are used, so decoding the leaves is wasted work. I'll add allBTreePageNumbers(qint64 root) to the file class. It is backed by a private walkTreeNumbers(n, out, seen, depth) that follows only the interior child pointers. It has to copy walkTree's behaviour exactly: the same visiting order, the same seen set so it stops on cycles, and the same depth limit. Otherwise the two callers will disagree about which pages a table owns. A separate walker is cleaner than adding a flag to walkTree, because walkTree's output type is the page struct itself. The header comment should state the contract: same numbers, same order.

The test I'm adding is pageNumbersFollowTheTreeWalk. It compares the new list directly against the old one for the same start page. The table root is covered at page sizes 512, 4096 and 65536. Extra cases use 1024-byte pages: a root whose right-most child pointer, at offset 8 of the page, is rewritten to point back at itself; the schema page 1; the first free trunk page; page 0; and a page past the end. The test also asserts that the result is not empty, so a broken walker that returns nothing on both sides can't pass. Separately, in MessageRecycleDb, I'll make the insert SQL string static so it is built once rather than once per message.